When a task is aborted before it finishes, joining it throws the same generic "task was cancelled" error used for ordinary cancellation. Callers therefore cannot tell "the task I waited on was aborted" apart from "I am being cancelled myself". Joining an aborted task should throw a distinct error type that callers can catch on its own. Its message stays "task was cancelled".

Today `join()` loops until `s_->finished`, waiting on `done_event` through its own `as_tuple(use_awaitable)` token. If the task ended with a failure and `s_->aborted` is set, it throws `Error::cancelled()`. Otherwise it rethrows the stored failure or returns the value. The trouble is that the rest of the code is moving to shared cancellation helpers in race.hpp (`throw_if_cancelled`, `is_cancellation`, `use_tuple`). An aborted join that looks like a generic cancellation could probably be read by those checks as the joiner's own cancellation, and then passed upward instead of handled as a failure. I could throw a boost `system_error` with `operation_aborted`, but that makes the confusion worse. Instead I add a small `JoinFailure` class that derives from `Error`. The message stays "task was cancelled", and because it is still an `Error`, `to_error` and `chain()` should keep working. I also switch the wait to `use_tuple` and drop the `as_tuple` include.

A failure from the task itself, without `aborted`, is still rethrown unchanged. Callers that catch `Error::cancelled()` after a join need a look. A test should abort a running task, then join it from a coroutine that is not cancelled. It should expect `JoinFailure` with the message "task was cancelled", and confirm that `is_cancellation` does not treat it as a cancellation.